The router simulator cannot coalesce its output, cannot trickle output in pieces larger than one byte, and cannot drop the connection right after showing a prompt. Those behaviours are wanted so clients can be tested against them. The help text should describe every option, and an invalid piece size of 0 should be rejected.

The command-line test for the simulator walks a list of option names and checks that each one appears in the help text. It also runs the simulator with a set of bad argument lists and expects each to fail, for example an unknown flag, a missing value, or an answer byte count of 1. I am adding three options: --coalesce, --trickle-piece and --reset-after-prompt. Each needs a help line, so I append all three to the list the test checks. That way a missing help entry fails the test instead of slipping through.

--trickle-piece takes a numeric piece size. A size of zero makes no sense and would probably stall the trickle loop, so the parser should reject it with an error. I add {"--trickle-piece", "0"} to the bad-input cases to pin that down. In the simulator source, the option parsing, the help string and the output paths all still need the matching changes, and I need to check how the new piece size works together with the existing --trickle and --trickle-gap options.